The scripted game server used in our tests cannot model a player who leaves a table mid-round. A script is a fixed run of steps: once the round has started, it waits for the next expected frame and cannot cope with the client's "out" frame arriving in its place. So the end-to-end chain test that needs a player to leave a table and be seated again from the hall cannot be scripted. Scripts need a forward jump, written as "jump <prefix> <name>" and "label <name>", so that an early leave skips the rest of the round. Bad jumps should be rejected when the script is read.

Today a script is a list of steps in a block, optionally with "repeat … end" groups. `KnownStep` checks each op against a fixed list of send, expect, await, await-any, repeat, reply and the others, and nothing in that list lets play move past steps. A frame that an await does not expect can be answered by "reply", but the step still waits for its own frame afterwards. A round that the player abandons at the lead, or at the answer to a bomb, therefore leaves the script stuck on a play that never comes.

What I want is "jump <p> <name>" with "label <name>". While any step between the jump and its label is reading, a client frame starting with p first gets its replies, then ends that step. Play goes on after the label. `await-any` could cover one point of exit, but every place a player can leave would then need its own copy of the rest of the round. A forward jump inside one group keeps scripts short and keeps the interpreter simple. It needs no backward edges, and no leaving a repeat for its enclosing block. The repeat's next pass can jump again on its own, since the jump step is met anew.

The rules should be checked when the script is read, like every other script mistake. Both ops go into `KnownStep`. A label needs one name with no blank. A jump needs a non-empty prefix followed by a blank and one name, so "jump hall" and a two-word name are refused. A new check goes over each group, and recurses into repeats. It throws `std::invalid_argument` when a jump's label is missing, lies before the jump, or sits in another group, such as inside a repeat when the jump is outside. It also throws when a label name stands twice in the same group. The same name in separate "---" blocks, or in a block and in its repeat, is fine. The header comment that documents the ops needs the two new entries.

One subtle point concerns the label's own step. Once play is past the label, a frame with the jump's prefix is an ordinary frame. The hall's `await-any 0000[c_Sit]|0000[c_Out]` must take the out frame itself, after the reply has answered it, and must not treat it as another jump. The jump only governs the steps strictly between it and the label.

The test should play three cases. Leaving at the play gives s_Gone, no result, and a wait for a seat. A full play followed by leaving in the hall gives s_Result, then s_Gone, s_Seated and the next s_Deal. The next round's leave shows the jump working again on a later pass. Each frame must get exactly the replies expected, and the server must end with no flags. The malformed scripts must throw, and a valid script that reuses a label name across a block, a later block and a repeat must load. The chain test's hall script then relies on this.